The helper that runs Python's stock HTTP server for the quit test is heavier than it needs to be. It has a separate start step, a problem string, a generic write-any-file call, and a separate base-URL accessor, and its only user needs one version file and one "a request arrived" signal. Worse, when the server cannot start, the test skips quietly, so a machine without python3 hides the check entirely. I want a smaller helper that is ready once constructed, and a test that fails loudly with a clear message when the server does not come up.

Today StockServer is a non-copyable class that only declares its members, so the logic probably lives in a separate source file. The caller builds it, calls start(), skips with `problem` on failure, calls writeFile("quillomat/version.txt", …), passes baseUrl() to CheckForUpdateThread, and waits with waitForRequestLog(10000). That is far more surface than this single use needs, and the skip path turns a missing interpreter into a passing run.

I will make it a header-only struct with public `folder`, `process` and `url`, and have the constructor do the starting. It launches `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>`. The `-u` matters because the "Serving HTTP on 127.0.0.1 port N" banner goes to stdout, and it has to arrive unbuffered. The constructor loops on waitForReadyRead(10000), accumulates stdout, and pulls the port out with the pattern "port (\d+)". If python3 is missing, exits, or stays silent, the loop ends and `url` stays empty. That single empty-or-not fact replaces both start() and problem. After that the read channel switches to standard error, where http.server writes its request log. A request then shows up as a `"GET ` that can be found with peek() without consuming anything. Because the only file ever served is the version file, I fold the path into a dedicated writer that makes the quillomat folder and checks the byte count. The destructor kills the process and waits for it to finish.

The quit test has to change with this. It should assert that `url` is non-empty, with a message naming `python3 -m http.server`, rather than skipping. Then it writes the version file, waits for the GET, confirms the check thread is still blocked on its message, and finally quits. The old source file and any build entry for it still need a look, since they probably go away.